When a single-line text field has focus, the menu bar's Edit commands misbehave. Delete with no selection removes the character after the cursor. Cut, Paste, Delete and the others can also change a read-only field. Delete should remove only the selection, and a read-only field should accept nothing except Copy and Select All.

Right now runOnFocusedText hands a QLineEdit the slot by name. For "del" it calls line->del() directly, and for anything else it calls QMetaObject::invokeMethod. QLineEdit's del() removes the character after the cursor when nothing is selected. Its slots also edit text even when the field is read-only. So a menu Delete with a bare cursor eats a character, and Cut or Paste can alter a field the user was never meant to edit. The QPlainTextEdit branch already checks isReadOnly for "del", which is probably the behaviour the line edit branch should match.

I'll put one guard at the top of the line edit branch: when the field is read-only, return early unless the slot is "copy" or "selectAll". For "del", I'll call del() only when hasSelectedText() is true. Doing this here, rather than disabling menu actions, keeps the rule in the one place that actually runs the command. A test should check four things. Delete on a cursor with no selection leaves the text unchanged. Delete on a selection removes exactly that selection. Cut, Paste and Delete on a read-only field change nothing. Copy and Select All still work on a read-only field.